The ranking code can read a song's record file and decode its five-entry table, but it has no way to put a new score into the table or to write the record back. A finished play therefore never reaches the player's ranking.

Wanted: a new score takes its proper place, ranking below any equal score and dropping the fifth entry. The record is written so that a crash never leaves it half-written. It is found whatever letter case it has on disk. Before the game relies on saving, it can tell, with a reason, whether a record can be written at all.

Today the ranking module decodes and encodes a song's 160-byte block against the working table g_ranking. It has no step that places a new score in that table, and no step that puts the block back on disk. Record names come from RecordFileName as Windows-style paths such as "folder\song.QZR". The file on disk may differ in case, for example "song.qzr". The header-scan side is being tightened so that a chart whose name lacks ".b" plus two more characters gets an empty record name and is never read as its own record. An empty name therefore has to be handled here as "no record".

Placing a score is a short scan. The new entry goes at the first entry whose score is strictly lower, so an equal score ranks below the existing one. If no entry is lower, the position is kRankEntries. On an empty table of zero scores, any positive score lands first and a zero score does not rank. Insertion shifts entries from that position down by one and lets the last fall off. Any position outside 0..4 is ignored, so callers can pass the result of the scan straight through without a check.

For writing, I lean on the platform file layer rather than opening the file here. ResolveWritePath maps the record name onto the file actually on disk, whatever its case. It keeps the name as written for a new file and fails when the folder is missing. WriteWholeFile does the temporary-file-and-rename, takes over any stale ".new" left behind, and keeps the replaced file's permissions. CanReplaceFile answers the question without creating anything. The two functions here stay thin: the write resolves the name and writes, and the check resolves the name and asks. Each fills `why` when it refuses. A hand-rolled fopen would not resolve case and would not be atomic.

The edge cases I want covered are these. An empty name is refused with a reason. A missing folder is refused. A directory sitting where the record would go is refused and left intact. A directory occupying the temporary name is refused too, and no record appears. A read-only record and a folder that takes no files both make the check fail. That last pair cannot be tested as root, so the test skips when geteuid is 0 and restores the folder's mode afterwards so cleanup works.

The header needs <string> and the new declarations, with comments saying that the check creates and changes nothing and that a false return from the write means nothing was written. The module's source file now includes platform/files.h; the include list gets sorted at the same time.

The tests should pin down each branch. For positions, use a table with a tie in the middle: a score equal to the best lands below it, 150000 against two 150000s lands at 3, a score equal to the fifth does not rank, and an empty table takes any positive score. For insertion, check the shifted names, insertion at the last slot, and that an out-of-range position moves nothing. For the file, an old lower-case "song.qzr" is overwritten in place through the name "song.QZR". The written bytes must match the block. No upper-case twin and no ".new" file may be left behind. A fresh record beside a chart is created under its written name.